The X11 test that splits files through the main window is meant to capture a screenshot of the archive's progress window while zipping runs. Right now the archive holds only tiny files, so the zip finishes almost at once. The progress window either flashes past or is caught before it has drawn, and the "mainwin-progress" screenshot comes out missing or blank. The progress window should stay up long enough, and be fully painted, to be captured reliably. The test's split checks should stay exactly as they are.

Today `HotFile` builds a small hot file: a file header, a cycle header, one office with two transactions, then a second office. The test zips m1.hot and m2.hot into c.zip and clicks Open. It then calls `Search("zipping", 5)` and takes the "mainwin-progress" shot only if that finds something. With so little data the zipping is over almost instantly. So the search often misses, or it finds the window just as it appears and shoots it before it has rendered.

I'll give `HotFile` an optional `extra` count, defaulting to 0 so every other caller is unchanged. It emits that many additional "074" transactions for the first office, before the existing ones. The padding uses the same code as the first existing transaction, spaced for the layout ("074" or "074  "), with 3 as the last argument. For m1.hot only I pass 40000, which makes the archive large enough that the progress window stays up for a while. Once the search finds it, I sleep 100 ms before the shot so the window has time to paint.

A different approach would be to slow the archiver down or add a hook into it, but that changes product code just for a screenshot. Making the input bigger keeps the test honest. The extra transactions change m1's record count, so the assertions on the output in Outbound probably depend on the `m1` records vector, and that still needs a check. It depends on whether `Transaction` appends to `records` or the expectations are computed independently. The Shot remains conditional on the search succeeding, so the split assertions never hinge on the screenshot. A larger file may also slow the test, so the existing wait timeout for the output should be checked.